The eye button in the passphrase box always shows one fixed drawing, whatever the palette. Under a dark palette its icon probably stands out poorly against the background. The eye should follow the palette, light or dark, like the window's other button images.

Right now PassphraseBox::UpdateEye builds its icon straight from a fixed resource path, either eye-off.svg or eye.svg depending on IsShown(). That gives one drawing whatever the palette. The main window's padlock, copy and paste images are moving to a shared ThemedIcon helper in window/themed_icon.h, which takes a bare icon name. I route the eye through the same helper, passing "eye-off" or "eye", so every button image in the window follows the palette in one place. Keeping a separate path-based lookup here would let the eye drift from the others.

UpdateEye already runs on every toggle, so both states pick up the themed icon. Whether the icon refreshes when the palette changes while the box is open still needs a look. That depends on how ThemedIcon resolves its images. A test should check that the eye icon is not null in both states, under light and dark palettes.